When the edger starts us with a job file whose name is not valid UTF-8 (for example, a Latin-1 name such as "job\xFF.vca"), the job is never edited. The start-up shows a message that the file could not be opened and keeps it. Names that are valid UTF-8 work fine. Edgers name files in the file system's own bytes, so every existing job file should go through the normal job road: read, edited, written back, or deleted when refused or discarded. Messages should show the name readably. A name that matches no file should still start as usual.

Today every step of the command-line job road carries the job as a QString. CommandLineJobPath resolves the argument with a QFileInfo against the start folder. IsProgramFile compares QFileInfo paths. The packet-size check asks QFileInfo for the size. Deletion goes through QFile::remove, and a linked job is resolved with canonicalFilePath. Each of these turns the name into text and back. Bytes that are not UTF-8 do not survive that round trip, so the path that arrives no longer names the file. Because of this, the start gives up early through ShowJobNotOpened.

My plan is to carry the job as an app::NativePath from the command line to the last unlink. Every call that touches the file then uses those bytes. CommandLineJobPath takes a NativePath and resolves it with absoluteIn(folder). It still refuses an empty name, a missing file and a name starting with a dot. The existence check moves to mod_Quarn_DataGridPrinter::FileExists on the path, which probably keeps the old "is a file" meaning; I should confirm that. The size for packetSizeRefusal comes from the identity already taken when the file is read, now that IdentityOf fills in a size from the same stat. This also spares a second lookup of the name. Removal uses mod_Quarn_DB::RemoveFile, which is an unlink on the bytes. For a linked job, the writer resolves the target with mod_Quarn_DB::CanonicalPath (realpath) and takes the expected identity from that target.

I could convert to text only where Qt needs it and keep QString in the signatures. That would still lose the bytes at the first conversion, which is the bug. So the type changes throughout: importJob, writeJob, writeBack, keptText and ShowJobDatabaseBusy all take the NativePath. Outside IsProgramFile, text is used only for display, through shown() with native separators. The file name in the "Incomplete Job" box is rebuilt from the path's fileName() bytes before shown(). The import keeps receiving a shown() form as its display name.

IsProgramFile needs care. Program files always have text names, so a job name that is not text can only be one of them through a link. I try text() first. If that fails, I try the text of the canonical path. If neither is text, the job is not a program file. Otherwise the existing QFileInfo comparisons run on that text as before. This keeps the guard against deleting the program or its kept files, even for odd names pointing at them.

ShowJobNotOpened no longer has any use, so it goes away. Its caller at start-up needs a look and has to be removed, and the start must hand non-UTF-8 names straight to the job road. app::CommandLine and app::CommandLineJobFile become NativePath, so the startup test compares CommandLine.shown(). The test services' writeJob lambdas change their signature.

The tests should pin down several things. In the startup test, a UTF-8 name, a plain Latin-1 name and a mixed name all reach the job road with no start-up message, and a missing non-UTF-8 name starts as usual. The write-back killed at every call has to hold for a non-UTF-8 name as well as a UTF-8 one, on both the usual road and the in-place road. The temporary name beside the job is now built from the name's bytes, cut to 64 bytes without splitting a UTF-8 character. The cases for a refused broken packet and a discarded edit should show the odd-named file deleted, and a kept file should show up readably in the message.